In the KUF window the supplier's ID number and PDV number only appear as read-only text in the supplier label, so a wrong number cannot be fixed there. The list also cannot be used to pick a row. Let users correct both numbers in place, and let a double click or Enter on a row choose it and close the window with OK, so the window can also work as a picker.

Right now osvjeziDodatke builds one label, dobavljac_, that holds the name, "ID broj", "PDV broj" and "šifra". The logic side already has promijeniBrojDobavljaca, which writes a changed number into the partner record, but nothing in the view calls it. Nothing in the view reacts to a double click or Enter on the grid either. My plan is to keep the name and šifra in the label and give each number its own QLineEdit, named identbrojDobavljaca and porbrojDobavljaca. Each box is enabled only when a supplier exists. On editingFinished it calls promijeniBroj, which returns early if the box is disabled and then refreshes. I pass the column names "identbroj" and "porbroj" directly so the logic sees the real column.

For picking a row, I connect cellDoubleClicked and override eventFilter to catch Return and Enter on mreza(). Both paths go to izaberi, which calls kuf_.izaberiRed() and accepts only if that returns true, so the window stays open while a row is being entered or the list is empty. I use eventFilter rather than keyPressEvent because the grid probably consumes Enter before the dialog sees it. This also depends on the base class installing the filter on the grid, which I still need to check. The test should pin four things: the number box is disabled with no supplier, an edit reaches the partner table, Enter on the list gives the Accepted result with izabraniBroj set, and a double click in a reopened window also accepts.